The posting window has no way to look back at earlier postings. It only offers F2 to run and Esc to cancel. Users want a history button on the bottom panel, also reachable with F7, that shows the postings recorded in the installation directory. The history should open filtered to the company typed, and should work before any database connection is made.

The form's bottom panel, Panel1, holds SpeedButton3 (F2: Ejecutar) and SpeedButton2 (Esc: Cancelar), with a gap between them. FormKeyDown routes F5 and Esc, and RunBound dispatches each bound handler through the default error display. I'll put a third tool button, SpeedButton4, into that gap. It gets an accessor like the others, a handler enum case routed through RunBound, and a virtual ShowPostingHistory that tests can override to record calls, the same way CiaExit is overridden. The history reads the installation's record file, so ShowPostingHistory uses diraplicacion for the directory, not the data module, and it needs no connection. It opens a PostingHistoryDialog as a window-modal child with WA_DeleteOnClose, preset to Cia()->text(), and shows a wait cursor while it reads.

F7 must do nothing while the adjustment panel is visible, because the dialog would cover the rows that F2, F5 and Esc act on. Shift+F7 and Ctrl+F7 must also do nothing, and F7 inside a date picker must still work. Tests should pin these key cases, the button's caption, narrow font, NoFocus policy and announced label, the new blue button picture, and the dialog's "no history" status when the file is missing. I'll also drop the unused scale_ member while I'm in the header.